The test suite does not build cleanly once stricter compiler warnings are on. Some range-for loops and unbraced assertion statements draw diagnostics, which fail the build when warnings are treated as errors. The tests should compile warning-free with the same checks and behaviour.

In the settings-page test, the loop over forbidden fragments declares its variable as a const std::string reference but iterates a braced list of string literals. That list deduces to an initializer list of const char pointers, so every iteration builds a temporary std::string just to bind the reference. Compilers with range-loop analysis, probably clang, flag this because the reference looks like it avoids a copy but does not. Declaring the variable as const char* matches the element type. std::string::find accepts a C string, and streaming the pointer into the failure message prints the same text, so the assertions keep their meaning.

I could keep std::string by wrapping the literals in a vector of strings. That adds allocations for nothing, though, and the catalogue test is moving the other way, dropping a by-value std::string over a vector for const char* over a braced list. The unbraced if-statements around EXPECT macros elsewhere are a separate warning source, probably dangling-else from how the macros expand, and they get braces. No new test is needed: the existing checks should pass unchanged and the build should stay quiet.